The game is gaining a 27-card trick, so the pack must carry six more card faces than the 21-card trick needs. The pack catalogue test still pins the old entry count and would not catch a pack missing those faces.

The catalogue test reads the test pack and takes the names from PackCatalogue. It expects exactly 90: the 72 base entries plus three texts for each of six more languages. It then adds the scaled fonts and pictures and checks that every entry is present once and decrunches. The pack builder now paints kDeckCards faces instead of a fixed 21. It adds a texture_i entry and a texture_i_low entry for each face, and ParseDeck insists that cards.txt lists that many cards. Six extra faces with two entries each is twelve more names, so the count becomes 102.

I keep the check exact rather than a lower bound, so a missing or doubled face still fails. I rewrite the comment to say where the new entries come from. PackCatalogue itself probably needs to list the extra texture names, or the presence-and-decrunch loop would not see them, so I still need to check it. The contact sheet keeps only the 21-card trick's previews, and that should not change this catalogue count.